The script commands --check and --fix are accepted on the command line, but today they only answer that they are not in this build. Users who keep checksum rules for a game in a rules file beside the module (NAME.RUL for NAME.MDL) need --check to report, rule by rule, whether each checksum in the save holds, and to fail when any does not. They need --fix to store the correct checksums and then give the same report. Fixes must go through the usual save-writing path, so that backups and undo still apply.

Right now RunScriptCommand sends both ScriptAction::Check and ScriptAction::Fix to a single refusal: "--check and --fix are not in this build". The pieces this needs already exist. The checksum-rules code reads rules text and checks a rule against a byte source, and WriteSaveBytes is the single way bytes go into the save. What is missing is the command that connects them. Both actions can share one procedure with a flag that says whether to fix first. The report comes afterwards either way, so --fix ends by showing the state it left.

The rules file is found from the module path through RulesFileNameFor, and its shown name comes from ModuleShown. I read the file whole. A failed open or a short read becomes a FileFailure that names "the checksum rules file". A bad line in the file should not lose the good ones, so each RuleProblem is told with its line number, and each kind this build does not know is told too. Reading goes on after both. Only a file with no usable rule at all is refused outright.

Checking needs two things. The first is a ByteSource over the open save, with a size and a reader at an offset. The second is a way to look up a variable's value for rules that add values up. For that lookup I match the name in the variable table, accept only integer types, and parse the held value text as a wide number with its sign. The report writes one line per rule: it holds (with the stored value), it does not hold (stored against computed), or it does not fit the file (with the reason). Values are shown in hex, padded to the rule's store size. If any rule fails, the outcome carries ScriptCheckFailed with a count such as "2 of 5 checksum rules do not hold", so scripts can act on the exit status.

For fixing, the obvious approach is one pass in file order that stores each computed value. That fails when one rule's stored checksum lies inside another rule's summed range: fixing the later rule breaks the earlier one. I repeat passes until a pass changes nothing. Looping to a fixpoint with no limit could spin forever if two rules feed each other, so I cap the loop at one more pass than there are rules. Each write goes through WriteSaveBytes, with the run's history lent and backups set from the no-backup switch, so a fix can be undone like any other edit. After each write I refresh the table's values over the written span, so sum rules see current numbers. A read-only save is refused before anything is written, and a failed write stops the fix with the usual WriteFailure text. Each fix prints its rule name with the old and new values.

Rules that do not fit the file, and rules that already hold, are skipped during fixing. They still appear in the final report, so a rule that cannot be placed still counts as failing after --fix.

Tests should cover these cases. --check on a save whose rules all hold reports each one and succeeds. A corrupted checksum makes --check fail with the count. --fix corrects it, prints the fixed line, and then reports it holding. A store nested inside another rule's range ends with both rules holding. A missing rules file, a file with no rules, and malformed lines among good ones each behave as described above. A read-only save makes --fix refuse.